Files the program writes at fixed names under the library root (its data folder, playlists, lyric files) are written by following whatever is at those names. If a folder or file there is a symbolic link, the write lands outside the library. Such writes should refuse links anywhere below the root and report "path not under library root", leaving everything untouched.

Separately, a writer killed mid-write leaves its hidden temporary file beside the target forever. Those leftovers should be cleaned up on the next successful write, without disturbing writers that are still running.

Today `write_file_atomic` and `AtomicWriter` work on full paths. The writer keeps `target_` and `temp_` as `stdfs::path`, and `fsync_folder` reopens the folder by path. A link is followed at every step: in the folder components, in the final name, and again when the folder is reopened for the sync. The checkpoint writer makes `_data` with a plain `::mkdir` on the parent path and then calls `write_file_atomic(path, text)`. So a `_data` that is a link to somewhere else, or a `_data/x.json` that links out (even a dangling one), receives the bytes. Temporary names are "." + name + ".tmp-" + pid + "-" + counter. Nothing ever removes one whose writer died.

An obvious alternative is to canonicalize the target and check that it still starts with the root. That check and the later open happen at different moments, and a dangling link has no canonical form to compare. I would rather walk `rel` one component at a time with `openat` and `O_NOFOLLOW`, starting from the root opened as it is named, since the root may itself be a link the user chose. `..` and absolute paths are refused outright. When an `openat` fails, I check the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is a link, the error is the fixed refusal text whatever errno said, because ELOOP versus ENOTDIR differs by platform. The final file is opened non-blocking so a FIFO cannot hang the writer. A folder gets the EISDIR text and other non-regular files get "not a regular file". `AtomicWriter` then has to hold a folder descriptor (`dir_`) plus plain names, with a private `create_in(dir, name, refuse_link)` shared by `create` (which still follows a target link) and `create_under` (which refuses one). `fsync_folder` should take a descriptor so the sync hits the same folder the rename happened in.

For leftovers, each writer takes a `flock` on its temporary file and holds it while it lives. After a successful write I list the folder, pick the names that start with this target's temp prefix and match `is_atomic_temp_name`, and open each without following links. If it is a regular file I try `LOCK_EX | LOCK_NB`; if that succeeds, the owner is dead, so I unlink it while still holding the lock. Flock belongs to the open file description, so this process's own live writers block the lock too. The prefix has to share the 200-character truncation with `temp_name_for`, so I factor it out as `temp_prefix_for`.

Callers need updating too. The checkpoint writer should create `_data` through `open_folder_under(root, "_data", true)` and write through `write_file_atomic_under`. The playlist and lyric writers still need a look to move them over the same way.

Tests should build a root next to an outside folder and plant several cases: a folder link out, a link back inside, file links out (live and dangling), a link to a file inside, a FIFO, and a folder with a `.json` name. Every writer should be checked for the exact error text, and the whole tree, including bytes and link targets, should be identical afterwards. A further test, probably using a forked child that dies mid-write, should show that a dead writer's temporary file goes away after the next commit while a live writer's file stays.